The decoder's fast path is now built twice on x86-64: a plain build and a BMI2 build chosen by CPUID. The test that checks the fast and careful paths agree on output and progress only covers whichever build the host happens to select. On a BMI2 machine the plain build is never tested. Both builds should be checked against the careful path on every input and level, so a fault in either one shows up.

Today FastAndCarefulPathsAgreeOnOutputAndProgress runs each zlib member, compressed at levels 1 and 9, once through the fast path and once through the careful path. It then checks three things: output, lastPercent, and, for members over 2000 bytes, progressPosts. Which fast compilation runs is decided by the processor, so the other compilation gets no coverage. I can force the choice by setting the decoderBmi2 variable and looping over 0 and 1. I still need to check how that variable is declared and how the dispatch reads it. Probably setting it to 1 only takes effect where the processor actually supports BMI2, as the comment says, so the loop is harmless on i686 and on older x86-64.

The careful run does not depend on that choice, so I run it once per member and compare both fast runs against it. I reset decoderBmi2 to 0 right after each fast run, before any assertion can return, so a failed ASSERT does not leave the BMI2 setting in place for later tests. The SCOPED_TRACE gets a "bmi2" field so a failure names which compilation broke. The test should pin down identical output, identical last percentage, and the same progress post count for the larger members.